Switching the font selector to a monospace family that lacks some of the screen's weights should not produce the wrong face. The screen draws at weights 400, 700 and 800 (status line, visualiser header, title). For every family the selector offers, each of those weights should come out in an upright face of that same family: the weight asked for if the family has it, otherwise its boldest upright weight below it. It should never be an italic face or another family. There should be a test that holds each offered family to this.

The fonts tests already check that the bundled family registers from a worker thread and that the header title resolves to it at weight 800. Nothing checks the other families in the selector, though. Several probably have no 800 face among their bundled files, and some may have no exact match for other weights either. When Qt picks the nearest face for a family like that, it can land on an italic file or a different family. The page then looks wrong even though the requested weight is right. The fix to registration or matching probably lives elsewhere and still needs a look. Here I want the outcome pinned down.

The test skips entirely when registerBundledFonts returns nothing. For each family it sets the font variable to that family with a monospace fallback, applies the style variables and settles. It then inspects three real widgets rather than synthetic QFonts, so the stylesheet path is covered: the header label at 800, viz-header at 700 and status-sys at 400. I give the expected weights per family in a table. JetBrains Mono and Martian Mono reach 800, while Space Mono, IBM Plex Mono and Fira Code top out at 700. A family missing from QFontDatabase is skipped, since its package may not have been available at build time. That check is a loose substring match on the joined family list.

For each widget I assert four things. The resolved family starts with the requested name, which allows registered names that carry a suffix. QFontInfo reports it as not italic, and its style name does not contain "Italic". QRawFont::fromFont gives exactly the expected weight. I use QRawFont because it reports the weight of the file actually loaded, not a synthesised one. SCOPED_TRACE names the family and requested weight so a failure points at the exact case. QFontInfo was already in use in this file; I include its header explicitly, along with QRawFont.